Which items count as passwords, and what stands in for a password when it is hidden, are decided in more than one place. The link log masking, the settings and the display of shown values each keep their own list or mask string, so they can drift apart. We want one definition that every part uses, so all parts agree.

Right now SecretMasking carries its own kMaskedSecret string and a static isSecretItem that checks a local table of "CALOGINPASS" and "CAPOPPASS". SettingsItems::isSecret compares the same two names again by hand. ShownValues declares its own kMask for the value shown in place of a password. These are three copies of the same knowledge. Adding a third password item, or changing the mask, would mean finding and editing each copy. I could leave SecretMasking as the owner and have settings call into it, but then settings would depend on the link layer for something that has nothing to do with links. So I am moving the list and the mask into a small SecretItems unit under base, with isSecret and kMask. SecretMasking's header then drops both members and the QAnyStringView include.

On the callers' side, isSecretItemThen and the two places in mask that append the mask switch to SecretItems. SettingsItems::isSecret delegates to it. ShownValues loses its kMask, and its definition and users still need a look so they point at the shared mask. The existing test that ran over item/secret pairs should now call SecretItems::isSecret. It should still pin down exact matches for both names and rejection of near misses. The log masking tests should keep checking the masked output, so that the mask text stays the same in the log.